Editing the question table today means starting the game first; the program has no way to start straight into the question editor. I want a command-line option, `--edit`, that opens the editor on the same question table the game plays and makes it the program's only window. If the table cannot be opened, the failure should be handled the same way as in the game. The option should also combine with `--screenshot`, so the editor can be captured on its first record without a display. Help text, usage line and documentation must list the option.

Right now the command line accepts only --help, --version and --screenshot, plus Qt's own options. RunProgram always builds TMainForm and runs FormCreate. When that fails it prints TableDirectoryLine on stderr and returns 0, or ScreenshotNoWindow in screenshot mode. In screenshot mode it renders the main window through RenderMainWindow and saves the PNG inline. The main form gets help and about windows but no editor window, so the game itself has no question editor attached. The gap is a way to reach the editor, TCorrectionsForm, with the same table and password setup the game uses.

The parser change is simple. I add an "edit" QCommandLineOption, read it into TCommandLine::Edit, and copy that into TStartupOptions::Edit in main. The help text, the usage line and the header comments also need to mention --edit. The --screenshot help wording has to say that with --edit it writes the editor instead.

For the run itself I branch early in RunProgram into a separate RunEditor. I could reuse TMainForm and open its editor, but that would pull in the game's start-up and show the wrong window. The editor has to find the table on its own. It registers TablePassword with dbcomp::DefaultSession, reads the path from the ini file, and passes it through PlayableTableDirectory. That way an installed read-only table is used through the user's copy, just as the game does. If the location reports an error, I show it in ErrorBox and return 0 or ScreenshotNoWindow. OpenTable can throw; I catch that, show the message, and print the table directory line on stderr like the game path does. I pull that printing into PrintTableDirectory so both paths share it. After that the editor is shown, quits when its last window closes, and calls CloseTable under RunGuarded once the loop ends.

The branch must come after TUnattendedDialogs is set up. Otherwise screenshot-mode error boxes in editor mode would block instead of being answered with OK and printed. Saving the PNG also becomes a shared helper, SaveScreenshot, which keeps the same message and the ScreenshotNotSaved and ScreenshotWritten codes. The editor needs a generic RenderWindow, because RenderMainWindow also runs ActionManagerUpdate, which is specific to the main form. RenderWindow only processes pending events and grabs the widget. One edge case: if the window hides itself during start-up, isVisible is false and I return 0 instead of entering the loop.

In the normal game path I also give the main form its own TCorrectionsForm. It is parented to the main form and set to mainForm.DatabaseName() through SetDatabaseName, so the in-game editor uses the same table. The header comment for RunProgram should describe both modes.

Tests should pin several things down. ParseCommandLine should set Edit for --edit and accept it together with --screenshot, and HelpText should list the option. In editor mode, a table that cannot be opened should return ScreenshotNoWindow in screenshot mode and 0 otherwise. A screenshot run with --edit should write a PNG and return ScreenshotWritten. The rich-edit tests cover the editor widget's insert-picture and format behaviour separately. They include the check that a selection survives the record reload that entering edit mode causes.